When the TAR walker describes an entry, its `size` can disagree with what libarchive actually reads. Examples are a pax size record that overrides the header field, or a GNU header with a real-size field on a non-sparse entry. Devices and pipes get a nonzero length too. Callers need the true data size, the length of the file that is written, and whether the entry is sparse. Otherwise checks and extraction go wrong.

Today `TarEntry::size` for a header-parsed entry is the header's own size field unless the entry is GNU type 'S' or carries GNU sparse pax records. So a pax size record that libarchive honours is ignored. `read_header_fields` only picks up `gnu_real_size` for type 'S'. That hides the case where libarchive takes a GNU header's real-size field for any entry, even though the data there follows the header's own field. There is also nothing that says whether the entry is sparse. Nothing separates the size the data follows from the length of the file written: a device or pipe can claim a size yet carry no data.

I'll record `gnu` and read `gnu_real_size` for every GNU header. For regular non-hardlink entries without a nonzero GNU real size, `size` will come from libarchive's value. I'll add a `sparse` flag, plus `file_size`, which is zero-data for non-regular, non-sparse entries unless libarchive gives a size. Tests should cover a pax size override, a GNU non-sparse header with real-size set, pax sparse entries, and character devices with a size field.